The cloud sites are only bare host names hard-wired in the utility, so a site can't be moved to another port or pointed at a plain-HTTP test service. Each site should be configurable in stored settings as a full base URL. HTTPS stays the default. Callers should be able to get the right base URL for a host.

Today `hostName()` reads the app model and returns one of two host strings kept behind `hostsMu`. Those strings are seeded with defaults and replaced only through `setCloudHosts`. Whatever builds request URLs from that host can only guess the scheme, and nothing is persisted. I'd rather keep each site's base URL in `ZTAppStorage`, validated on write to an http or https scheme plus an authority. `hostName()` then derives "name" or "name:port" from `readCloudSiteURL`. Extending `setCloudHosts` to take schemes would still leave the setting in process memory and would keep the lock, so I drop it.

The new `cloudBaseURLForHost` maps a host back to its site's URL. It falls back to "https://" for unknown hosts, so plain HTTP only happens when a stored setting says so. An empty host must not match a site. Callers of `setCloudHosts` probably exist elsewhere and need a look.

Tests should pin down several things. The default host is returned before anything is stored, and a port shows up in the host. An http URL maps back with its scheme, and an unknown host gets https. Model 2 gives an empty host. Writing an empty URL restores the default.